Printing a large table is slow. Each printed cell has its text laid out only at the moment its page is drawn, so the whole print runs one cell at a time on a single thread, even though the text shaping could run on worker threads ahead of time. The wanted outcome is that, for delegates able to do so, the rows of the next few pages have their text prepared while earlier pages are being drawn. The printed output must stay exactly the same, and tables whose delegate cannot do this must print as they do today.

Right now printNextPage sets the clip for the page and then, for every row on it, calls paintCell for each placed column. When there is a delegate, paintCell builds a fresh QStyleOptionViewItem for every cell. It sets the font, a QFontMetrics for the device, the locale, the state, the alignment and the elide mode, then calls delegate->paint. Nothing runs ahead of the page being drawn. The table delegate does its text layout inside paint (through PrintedText), so all layout happens serially at draw time, and for long prints that is the bottleneck.

I want the print job to give the delegate a chance to prepare rows before painting them. I am adding a small interface, PrintPreparation, with one method, preparePrintedRows. It receives the painter, the style option, the model, a row range and the columns (section and rounded width). MyTableDelegate will implement it, and TablePrintJob finds it with a dynamic_cast on the delegate. I prefer this to adding a virtual on some base delegate class, because the job only knows QAbstractItemDelegate. A delegate that lacks the interface returns early and nothing changes for it.

The job tracks m_preparedUntil, the row index before which rows are ready. prepareAhead keeps about kPagesAhead (4) pages ready. It only refills once the ready rows fall short of the start of page m_next + 2. The fill starts from whichever is later, m_preparedUntil or the first row of m_next, and ends at the first row of m_next + 4. Page numbers are clamped to m_to + 1 so the job never prepares beyond the requested page range, and row numbers are clamped to rowCount so the last page doesn't overrun. If from >= until, nothing is done. Refilling by half-batches rather than every page gives the worker threads a reasonable chunk of work each time without preparing on every call.

The delegate must see the same option when preparing and when painting, or the prepared layout won't match. So I am factoring the option construction into cellOption(rect) and using it for both. I also build it once in start() as m_option, and paintCell only updates its rect. This avoids rebuilding a QFontMetrics for every cell. It must happen after m_font gets its device-scaled size in start(), which is why the assignment goes at the end there. prepareAhead is called after setClipRect and before the row loop, so page one is prepared before its first cell is painted.

On the delegate side, the prepared texts live in a deque indexed from m_paperRowsBase. paperText drops rows before the one being painted and falls back to cellText when a row isn't prepared. The cache is cleared whenever the ArrayController resets, inserts, removes or changes data, so a stale text can never be printed. A prepare call that doesn't continue the current run, or that comes with a different number of columns, restarts the cache. preparePrintedRows sets the painter's font to the option's font, which the job's painter already has.

A test should check that a delegate implementing the interface is asked for contiguous, non-overlapping row ranges that together cover the printed page range (including a partial range from..to and a last short page), and never rows past m_to or rowCount. It should also check that the painted output is identical with and without preparation, and that a delegate without the interface still paints every cell.